The benchmarks cover typing into the middle of the output and scrolling through it, but not a command that changes text in place, such as a replace or an undo. Those commands take a history snapshot and then edit the composed text directly, and the next frame makes every field read its text again. That cost is unmeasured today. I want a benchmark that times exactly that frame, so regressions in it show up.

Typing goes through the text field's own editing path, but a command snapshots the app and rewrites `composed_text` directly. The layout then only learns of the change by rereading the text and comparing each paragraph against its stored hash. The unchanged paragraphs should keep their rows, so the frame ought to be cheap. I want a number that says whether it is. I'll move `middle` forward to the start of a UTF-8 character, then alternate between replacing three bytes there with "あ" and with "い". After the first iteration the text size stays fixed and no later offsets shift. The first replacement assumes the character at `middle` is three bytes long, which is probably true of this text but worth checking. Setup runs with timing paused: `push_snapshot` from the history header, then clearing `undo_stack` so the history doesn't grow with the iteration count. Only `times.frame` is measured.

Alongside this I'm shrinking `TextLayout::Paragraph`, since every paragraph gets walked on such a frame. `rows` becomes a 31-bit bitfield and `laid_out` takes the remaining bit. The old `UINT32_MAX / 4` clamp becomes a `MAX_ROWS` limit of 2^31 − 1. It is applied in `fresh_paragraph`, in the rescale in `set_width`, and to the found-break count in `lay_out_paragraph`, and the result is masked so the bitfield assignment cannot truncate silently.